Some places that meet a structure label which starts with no element symbol, or names no species of the structure, do not end the run the way potential lookup does. Every such label should end the run with exit code 5 and a message naming the label.

Today `potential_index_of_label` is documented to end the run with exit code 5 when a label has no element, or names an element without a species. That refusal is not declared in the header, so it is probably private to the implementation. Code elsewhere that resolves labels, for example through `find_species_of_label`, cannot reuse it. It would either write its own message and exit code or fail some other way. I will declare the refusal as a `[[noreturn]]` function next to `refuse_unopenable_structure_file`, which follows the same pattern for exit code 4. `potential_index_of_label` and any other label consumers then share one message and one exit code, instead of each copying an exit call.

While I am in the header, `load_structure` no longer needs to be public. I need to check its callers and either make it file-local or route them through whichever entry point now builds structures. Both kinds of bad label, one with no element symbol and one whose element has no species, must go through the same refusal. Tests should check exit code 5 and that the label appears in the message, for both cases and for each caller.